The camera screen's self-timer trusts whatever delay the settings file holds. If someone hand-edits that file to a huge number, the take button starts a countdown that practically never ends. The screen should honour the same delay range the options panel offers.

Separately, quitting or going to the background can happen between the press of the take button and the moment the photo's write begins, and the app does not wait for that photo. Each shot should count as "saving" from the press until it ends or is dropped, on any thread, so the photo is not lost.

Today `takeButtonTouched`, the delayed callback it schedules, and `startSelfTimer` each read `Setting::sharedInstance()->captureDelay()` directly. `startSelfTimer` floors that value into `remainSeconds_`, so an out-of-range stored number becomes a countdown of any length. The options panel is gaining shared limits, `kMinimumCaptureDelay`/`kMaximumCaptureDelay` and `clampedCaptureDelay`, in the capture-option limits header. I want this screen to go through the same clamp. I'll add one helper in the anonymous namespace and use it at all three reads, so they cannot disagree. Clamping on read rather than rewriting the stored value leaves the user's file alone and matches what the panel's slider now displays. Note that the delayed callback re-reads the setting rather than capturing `delay`, so it must use the clamped value too, or its `< 1` branch could differ from what started the wait.

For saving, `Shot` should mark `Setting::isSaving` as soon as it is constructed, that is, at the press. The header describes that setting as a count. The mark needs releasing exactly once. `endShot` releases it when the shot ends, and the destructor covers a shot that is let go without ending, possibly off the main thread. Because those two paths can race, `endSaving` does an atomic exchange on a `saving` flag, which must be declared as an atomic bool starting true. Copying is deleted so one mark never gets released twice.

Tests should pin down these cases. A stored delay above the maximum counts down from the maximum seconds, and a negative or small one takes the picture without a countdown. `isSaving` turns true at the press and false after `endShot`. A shot destroyed without ending still clears it. Ending and then destroying a shot does not release twice.